The framer that splits the language server's output into Content-Length messages has three problems. It rescans the whole buffer from the start on every call, so a stream that arrives in small pieces costs time quadratic in its length. It has no size bounds, so a runaway header or a huge declared length makes it buffer without end. Stray text such as a log line glued in front of a header can cost the messages after it. The splitter should stay linear, recover on the next real header, and refuse oversized input.

Right now FrameSplitter::next searches input_ from offset zero for "\r\n\r\n" every time it is called. It then parses the header lines for Content-Length and presumably erases what it consumed from the front of the string. When a server trickles bytes in, each call rescans everything it has already seen, and each erase moves the rest of the buffer. Nothing caps the buffer either. A header that never ends, or a length of many gigabytes, just keeps growing input_.

I'll keep a head_ offset for consumed bytes and a scan_ offset where the separator search picks up again. Compaction happens in append, and only once head_ is at least half the buffer, so each byte moves a bounded number of times. pending_bytes becomes size minus head_. I'll pull the header parsing out into a helper that returns the last usable length. A value with all digits that overflows 64 bits should count as INT64_MAX, so it trips the body limit and is not ignored. If a block yields no length but contains "content-length" glued to stray text, I'll read the header from that point, and the skipped prefix counts as dropped. A header over max_header_bytes, or a length over max_body_bytes, sets broken_. After that append ignores input, next returns nullopt, and only clear resets it.

The tests need to feed the same stream whole, one byte at a time and in five-byte pieces, and check that every message comes out, the drop count is right and nothing is left pending. With small limits they should check values at and just over each bound, the 64-bit overflow case, and that a broken splitter reads nothing afterwards. Whatever owns the splitter probably has to react to broken() too, and that still needs a look.